When a user picks a cache folder by hand in folder-only mode, and that folder holds a Mozilla `_CACHE_MAP_` next to an Internet Explorer `index.dat`, it should be read as a Mozilla cache. The user's chosen folder should be treated as Mozilla data whenever a cache map is present, rather than being handed to another decoder.

In folder-only mode (`kModeFolderOnly`), CBrowserSettings builds one profile for `cacheFolder`. That profile probably goes to whichever decoder claims the folder first. A folder holding both `_CACHE_MAP_` and `index.dat` is ambiguous. The collection test just above this spot pins down that the profile list is ordered Firefox, then Mozilla, then Internet Explorer. I still need to check whether that ordering, or some other check, governs how a hand-picked folder is probed. My guess is that `index.dat` wins or no Mozilla cache gets attached. The fix is to probe for the Mozilla cache map first on a chosen folder. I won't just reorder the profile loaders, because the ordering of listed profiles is already pinned and should stay as it is.

The test creates both files in a chosen folder. It expects exactly one profile whose cache is a `NetscapeCacheMapCache` and whose folder is the chosen path. It also pins that the Mozilla path leaves the names untouched: `profileName` stays equal to the folder and `cacheFolder` stays empty.